A sound's sample can hold values that are not numbers, such as NaN or infinity. No file reader passes such values on, but the engine plays whatever sample it is given, so those values can reach the host's output buffers. We want the host never to be handed a non-finite value. The bad values should come out as silence, while the rest of that sound and the other outputs play unchanged.

The audio callback today takes each sound's sample and writes it to its output bus as it is. Nothing on the way checks whether a value is finite. If a buffer holds a NaN or an infinity, it probably goes through the voice's processing and the mix into the host buffer. A NaN could also spread through filter or envelope state and spoil later output. File import already refuses damaged or undecodable files, but processor.sounds[n].setSample accepts any buffer. So the guarantee has to hold at the engine itself, not only at import.

I want the non-finite values to become silence at the output. They should not make the whole block or the whole sound go quiet, because a single stray value should not take the sine on another bus with it. Where exactly the sanitising goes, per voice or at the final write, still needs a look at the voice and mixing code. The result must be that every channel stays finite and the other outputs keep their level.

The test should use a realistic mix. One sound set to a sine on bus 1, via oscWaveform, oscPitch and outputBus on sound 3. The same sound is given a sample in which NaN and infinity are scattered among ordinary sine values. Two notes are hit in the same block, and then one more block runs. Every channel the runner collects must then have zero non-finite values. The peak of channel 0 over the first 1024 samples must stay above 0.05, which shows that the healthy sine still sounds and was not simply muted.